The light/dark appearance can only be pinned through a process-wide static switch. A harness has to set that switch before any appearance service exists, and every service created afterwards picks it up. The screenshot tool cannot reach the service the app runtime builds, so it relies on this global state. I want each service instance to carry its own fixed answer, given when it is built or set later, and to go back to following the desktop when that answer is cleared. Tests should then need no global state.

Today a function-local static optional, testOverride, decides everything. The constructor checks it to choose whether to read the portal's "color-scheme" and subscribe to SettingChanged on the session bus. refresh checks it first, then falls back to the portal value, then to the palette. Because the static is shared, a harness has to set it before constructing anything and reset it afterwards. The override is also only consulted at construction for the portal wiring. So clearing it later leaves a service that never asked the portal, and refresh then falls through to the palette.

I'm moving the override into the instance as m_forced. It is given as the constructor's first argument and set later through force(). That lets the screenshot main find the AppRuntime on the engine and fix the scheme before the first page. How the runtime's forceScheme reaches this service still needs a look. I'm not keeping a static alongside for convenience, because that is exactly the coupling I'm removing. When forced, the portal is not contacted at all. When force(nullopt) is called later, the service has to start watching then. For that I split the read-and-connect into watchPortal, guarded by m_watching, so repeated unforcing never double-connects the slot. force always calls refresh, so prefersDarkChanged fires if the value flips.

Changing the constructor means existing AppearanceService(nullptr) calls would no longer compile, since nullptr does not implicitly convert to the optional. The tests move to default construction instead. Tests should pin these behaviours. A forced service reports its value regardless of a light palette. An unforced service follows the palette. Unforcing a forced service starts following the portal or palette. Forcing again after unforcing must not register a second SettingChanged connection.